ODEInt takes its integration settings as a long run of positional doubles after the law and the initial state: start, end, tolerance, first step and minimum step. At call sites such as `0, c.T, eps, 0.1, 0.001`, nothing shows which number is which, and swapping two of them compiles silently. Each setting at a call should be labelled by name, so the calls read clearly and ordering mistakes stand out.

Today the switch tests' ODEInt calls pass five bare doubles after the OdeLaw and the initial state vector, in the order x1, x2, eps, h1, hmin. In the switch tests the values 0.1 and 0.001 are the first step and the floor on the step, but the call gives no sign of that. The friction test passes 0.01 and 0 in the same slots. All five share one type, so the compiler cannot catch a swap of eps and h1 or of x2 and h1. I plan to gather them into one options aggregate and fill it with C++20 designated initializers: `{.x1 = 0, .x2 = c.T, .eps = eps, .h1 = 0.1, .hmin = 0.001}`. Designated initializers have to follow declaration order, so the field order also guards against reordering. A builder or a set of strong types would work too, but both are heavier than these call sites need.

The values stay exactly as they are, including `.hmin = 0` in the friction test, so the results and tolerances of every existing assertion should not move. Apart from the ODEInt declaration, its definition and the friction test, every other caller in the project still needs a look and has to move to the new form. The build must allow C++20 for designated initializers. No new test is needed: the existing EXPECT_NEAR checks on s->at(1) and s->at(2) showing the same numbers is what proves the conversion was faithful.